When a range of days is collected with "save each day" on, every day rewrites the whole trade file, so the cost of saving a day grows with the history rather than with the day's own records. On a long history this makes collecting slow and heavy on the disk. A day's new records should be saved by adding only their lines to the end of the file. If the file changed behind the program or is not in its own column layout, the day should be saved with a merge as it is today. If an append is killed halfway, the torn tail should be cut back before the file is next read or written, and the user should be told.

Today, RangeRun::imported calls m_tables.trades.save(SaveMode::Merge) after each day. TradeStore::save takes the folder lock, checks for a damaged file, merges the file if needed, then writes the whole table with saveTradeFile. That is right for correctness, but every day pays for the full history. The table only grows at its end during a range, so the records since the day began are exactly what the file lacks.

I'll let the caller capture an Append before importing: the first new record index, and whether nothing else was unsaved. saveAppended takes the lock and tries appendLocked. It appends only if three things hold. The file's entry must be the same one as m_known. The store must know a file it read or wrote whole. And m_ownLayout must be set, meaning the header on disk equals tradeHeaderLine(m_trades), so appended lines match the columns. If any of these fails, it falls back to saveLocked(Merge), which is the old save body, and the existing merge path stays the single source of truth. open() sets m_ownLayout from the header it read, and a whole save sets it true. Lines come from tradeLines, which, like saving, goes through PlainVolumes, so the bytes match what a save would write. After an append I update m_known and m_lastLook to the new fingerprint and add the table to m_seen. I mark the table synced only if tableWasSaved, since otherwise earlier edits are still unsaved.

An interrupted append needs recovery. The file_append side probably keeps a journal next to the file recording the entry and size before the write, and exposes tables::cutUnfinishedAppend to trim the tail and report how many bytes it cut. I'll call it first in every path that reads or writes: open, catchUp, saveLocked and appendLocked. The unlocked wrappers take the folder lock. A positive cut leaves a CP950 notice, which takeNotice hands out once. RangeRun adds it to the day's result text next to the directory notice.

Tests should cover several cases. An append must keep the old bytes as a prefix and add exactly the new lines. The store must then report no unsaved changes and no change behind. When another writer saved in between, the save falls back to a merge that keeps the other writer's record. A file with other column order gets rewritten in our layout. And a journal naming an earlier size gets the tail cut before anything else, with a notice.